The input system is an empty shell today. It only declares that it keeps running while the game is paused or frozen, but it never reads the keyboard, mouse or wheel, so nothing in the game responds to the player. I want it to read the inputs on every fixed update and turn them into the game actions the rest of the code asks about. The bindings should come from the player's Controls.json, copied from the default controls on first start. It should post mouse-motion messages and honour "mouse_mode normal|locked|hidden". Developers also need a way to record a run's input and replay it.

Right now the constructor sets `pausable` and `freezable` to false, and that is all the class does. No events are pumped, no slot is sampled and no action has a state, so every caller that asks whether DASH or PAUSE is held gets nothing useful. The header has to grow a real interface: action state and range queries, the virtual cursor, `LoadControls`, `HandleMessage`, `Init`, `Update` and `Shutdown`. The class should also implement the engine's replay hook, so the main loop can switch to fixed steps while a recording is made or played.

I don't want the class to talk to GLFW directly, because then it cannot be tested. So it reads from an `InputSource`. The default constructor leaves the source empty. `Init` then builds a GLFW-backed source from the PlatformSystem's window. If there is no window, it falls back to an idle source and prints that input stays idle, so a headless run still works. A second constructor takes a source, which lets tests drive a fake. `freezable` stays false in the constructor. I set `pausable = false` in `Init`, next to the level and the signature, so input keeps running in both modes.

The bindings live in the save-data folder. On first start I copy the default file there. After that I never overwrite it, so a changed default only reaches new players. If the copy fails, or the save folder cannot be found, I report it and leave every action unbound instead of throwing; the game should still run. Each update then does the following. It polls, samples the key, mouse-button, motion and scroll slots, and stamps the time each slot was last active. It then works out each action's state. TRIGGERED beats TRUE, which beats RELEASED, which beats FALSE. For the range value, a later binding overrides an earlier one whenever it applies. An axis binding gives minus sensitivity or plus sensitivity, and zero when both keys are held, with `invert` flipping the sign. Mouse motion is only filled in after the first two polls, because the earlier cursor position is not trustworthy before then. The virtual cursor moves by the VIRTUAL_CURSOR_X and _Y values of the previous update.

Recording is decided in the constructor. If a trigger file is in the recording folder, I delete it, capture both RNG seeds, and record every update's states and ranges. The recording is written at `Shutdown`, both to the recording path and as a time-stamped copy in the saved-recordings folder. If there is no trigger but a recording exists, I load it and reseed the random engines from it, so the replay draws the same numbers. If the load fails, the run simply doesn't play back. Playback ends as soon as any live input arrives, meaning the most recent active time is no longer -1, or when the frames run out. While it runs, the queries answer from the frame of the previous update. That index is clamped into range, and an empty recording falls back to the live values.

Out-of-range action numbers read as FALSE and 0 rather than indexing past the arrays. When the cursor moves, I post "MouseMotion x y". The "mouse_mode" message is ignored if its argument doesn't parse or names an unknown mode.

Tests should use a fake source and a temporary home folder. They need to pin down the following: the state transitions across updates, axis values with sensitivity and invert, both keys held giving zero, and a later binding overriding an earlier one. They also need the default-controls copy, a missing controls file leaving actions unbound, and the MouseMotion post and mouse-mode handling. For recording, they should cover the trigger-driven run writing its frames and seeds, and a replay that stops on live input or at the end of the frames.